Saving a graph as GraphML can produce a file that does not read back as the same graph. Today an empty feature name is written as a bare key, and other names are written as they are: names that are not valid UTF-8, names holding control or non-characters, a node feature named x, y or z that clashes with the coordinate keys, and two features with the same name. Non-finite node positions are written too. Such graphs should be refused with a clear logged reason before the target file is touched, and an existing file should stay intact.

Right now saveToGraphML writes whatever the graph holds. A feature name with no text becomes a key whose id and attr are empty. A feature named like a coordinate collides with the x, y or z key. Duplicate names produce keys the reader cannot tell apart. A position that is not finite, or one pushed to infinity by the matrix to world, ends up in the file as text the reader will not turn back into the same number. The only existing guarantee is the replace-on-success one, so the result is a valid-looking file that loads as a different graph. The existing test that expects a bare key element for an empty name has to be replaced by a test that expects refusal.

I want all of these checks to run before anything is written, so the old file and the directory stay untouched. The rules for feature names (empty, invalid UTF-8, control characters, non-characters such as U+FFFF) should live in one shared place, which I'll call FeatureNames. The graph block reader and writer need the same rules, so a name no format can carry is stopped wherever it enters. The coordinate clash does not depend on the graph's dimension, so z clashes even when the graph is two-dimensional. When features are left out, only the positions need checking. Reading moves into a GraphMLReader, and the header comments should point there instead of repeating the reader's key rules.

Tests should cover each refusal with its exact message, prefixed "Failed to write GraphML:". They should also check that the old file content is kept and that no stray temporary file is left behind. A separate test should write and read back very long names that contain XML-special characters.